The text searches decide where characters start by treating every byte of 0x80 or above as a lead byte that always takes the next byte with it. That is not how GBK (code page 936) reads text: 0x80 and 0xFF are never lead bytes, and a real lead byte (0x81 to 0xFE) only pairs with a following byte from 0x40 to 0xFE other than 0x7F. Today a lead byte before "/", "-", "<" or 0x7F hides that byte from searches, so markup next to a stray lead byte goes unseen. Searches and character starts should follow the real GBK rules.

Right now both the search tests and the search code share one rule: a byte is a lead byte if it is 0x80 or higher, and the walk steps two bytes past it. The reference walk in this test file, walkFind, uses a local isLead with that rule. As a result a "/" right after 0xB0 is treated as a second byte. A search for "</p>" behind a stray lead byte then fails, even though code page 936 would never pair those two bytes. The same rule wrongly treats 0x80 and 0xFF as leads. The search code is moving to a real GBK test (gbkCharacterLength, isGbkLeadByte), so the reference walk here has to move with it. Otherwise the comparison tests would flag the corrected behaviour as a bug.

I want the reference walk written apart from the program's own helper. If the test called gbkCharacterLength it would only check that the code agrees with itself. So I put a small isLeadByte and walkedCharacterLength in the shared test header, next to repeatText, where the chat-page tests can use them too. They encode the rule plainly: a lead is 0x81 to 0xFE, and it takes the next byte only if that byte is 0x40 to 0xFE and not 0x7F. A lead byte as the very last byte still ends the walk. Under the new definition that applies only to 0x81–0xFE, not to a trailing 0x80 or 0xFF.

The random-text alphabet needs bytes that cannot follow a lead byte. Otherwise the "stands alone" branch never runs. It already holds "-", "<", "\n" and 0xFF. Adding "/" and 0x7F covers the slash in closing tags and the one excluded byte inside the second-byte range.

The CharacterStarts test should pin the new edges with a fixed string. It keeps the B0 'a' pair and the B0–B3 run, then adds several cases. A lead byte before "/" has to leave the slash as a start of its own. 0x80 and 0xFF have to count as single characters. B6 before FF has to stand alone. A final B7 tests the end of the text. The expected table is now long enough that an off-by-one in its length is easy to miss. So I assert its size is one more than the text length before the loop, which checks every position including the end.